When the serial device is unplugged or the line hangs up, the Qt platform does not tell the monitor. The port stays open, and the monitor cannot notice that the link is lost or try to reopen it. A write can also report success while its bytes still sit in QSerialPort's buffer, or after they have failed to go out. The monitor needs to hear at once when an open port fails. It also needs to know whether a write actually reached the port, so it can log the lost link, clear stale values and recover when the device comes back.

Today QtPlatform connects only readyRead on serial_. Nothing listens to errorOccurred, so an unplugged device or a hang-up goes unnoticed. writeSerial returns true as soon as QSerialPort::write accepts the whole buffer. That only means Qt queued the bytes, not that the port took them, so a dead port can still look healthy to the link logic.

I will add a closeSerialPort override and have errorOccurred forward port-loss errors to Monitor::onSerialLost. The helper portLost picks out DeviceNotFound, Permission, Read, Write, Resource and Unknown errors, and ignores timeouts and the like. The connection is queued for two reasons. The monitor will probably close the port from onSerialLost, and I don't want that to happen inside QSerialPort's own signal emission. Also, a hung-up line that keeps emitting errors is then dealt with within one turn of the loop. Because delivery is queued, the port may already be closed by the time the slot runs, so I check serial_.isOpen() first. That keeps a stale or repeated error from reporting a second loss.

For writes, I clear the error state first, then write and flush. I accept only when the whole buffer was taken, flush succeeded, error() is NoError, and bytesToWrite() is zero. On any failure I clear the output buffer, so a half-sent command cannot leak out later and confuse the device protocol.

The Platform interface gets closeSerialPort, and the fakes need it too. Tests should pin down that a lost port, failing writes, silence and a bad port choice each log the loss once, blank the panels, and recover on the first reply.